The link register request and reply sizes are defined twice: the client keeps its own values and the server side keeps others. The two can drift apart without anyone noticing. Both ends and their tests should use one wire definition of the register packet.

Today LinkReq sizes its request buffer with kRegisterRequestMax (3 + 32) and traces the reply size from kRegisterReplyExpected (39). Both come from a client header that also holds kRegisterCommand. The server tests instead check replies against kLinkReplySize and kLinkNameSize. Nothing ties these numbers together, so a change to the reply layout on one side would leave the other side trusting a stale figure. I want a single platform header that describes the LINK_REGISTER packet and is included by both sides. I do not want to keep the client constants as aliases, because that leaves two places to edit.

The buffer size matters. BuildRegisterRequest writes the name's length plus 4 bytes for names of at most 31 characters, so the shared request maximum has to be at least 35. I will note in the header comment that `out` holds that many bytes. kRegisterCommand goes away, so I still need to look for other users of it. Tests should pin down three things: the 12-byte SYS$RFSV request with the check value in little-endian order, server replies of exactly the shared reply size, and an over-long name cut to the shared name size minus one.